Several test files each carry their own private copy of the same small helpers. One reads a whole file into text. Another splits text or a file into lines. Another pulls a `name=value` field out of a state line. Another reports where two runs' lines first part. There is also the start-a-process, wait, and collect-output sequence. The copies differ a little: one uses a regex, one uses `std::mismatch`, and the messages are worded differently. I want one shared version of each, used by every test that does this, so the tests read the same way, report differences the same way, and can't drift apart.

In the real-window recording test, `FileText` reads a file as bytes, `Field` finds " name=" in a state line and returns the text up to the next space, and `FirstDifference` walks two texts with `getline` side by side. It returns "line N" with the live and played lines, or "(none)" when one side has run out. `PlayBack` builds a `ChildProcess`, starts it, calls `ADD_FAILURE` if the start fails, and waits `kPlayBackPatience`. The other tests repeat variants of the same things: `LinesOf` from a path, `LinesOf` and `Lines` from a string, a regex-based field reader, and a mismatch-based diff in the golden replay test. The replay tool header holds inline `FileText`, `WriteText`, a `ReplayToolRun` struct and the whole start-and-wait routine.

My plan is to gather these into shared support headers. File reading (text and lines) goes next to the existing `FileBytes` in `tests/support/file_bytes.h`. Field extraction and first-difference go in a state-line header. Running a process to its end and collecting its exit code, output and errors goes in `child_process`, as `RunToItsEnd` returning a `FinishedRun`. `ReplayToolRun` becomes an alias of that type, and `RunReplayTool` moves out of line. I lean on what already exists instead of inventing parallel utilities: `ChildProcess::Options` already names the output and error files, so reading them after the wait is natural. Keeping the `ReplayToolRun` name means the tests that read `run.exitCode` and `run.errors` stay as they are. `WriteText` is dropped from this header; probably its callers get it from the file helpers, which I still need to check.

`FirstDifference` should take two vectors of lines, not two texts, because every caller now has lines in hand. In the recording test this also lets the score scan be a range-for over `live` instead of a second `istringstream`. The golden test loses its custom message wording: it now shows the shared diff text plus the golden's name streamed after `EXPECT_EQ`. That is acceptable, since the line number and both lines are still reported.

There are edge cases to keep in mind. `Field` returns empty when the field is absent, so the replay tool test's `FieldOf` maps empty to "?", as the regex's no-match did. One small difference: the regex required at least one character, while `Field` would return empty for "name=" followed by a space, which also becomes "?". That is the same outcome. When a line ends at a field with no trailing space, `find` yields npos and `substr` takes the rest, which is correct. In `RunToItsEnd`, a failed start must still report through `ADD_FAILURE` and return no exit code, with the start error in the errors field. The no-display test used `ASSERT_TRUE` on the start; now a start failure becomes a non-fatal failure and the exit-code check also fails. That is fine. Reading lines from a file for the errors check must match the old `LinesOf`, which used `getline` without binary mode.

The includes need cleaning up: the `fstream`, `iterator`, `sstream` and `regex` includes go wherever they are no longer used, and `child_process.cc` gains gtest and the file helper for `FileText`.

No new behaviour is under test. The existing tests are the check: the golden replays, the replay tool field and line counts (for example the 61 lines of the runs-on case), the no-display one-line message, and the recording playback must all pass unchanged.